The Ajustes test fixture still builds its Api through the old no-startup constructor, which no longer matches how the Api is created and populated with its operations. It should build the Api the standard way and register every operation, so the tests exercise the same setup as the real host.

Right now the Ajustes_ fixture's SetUp creates its Api with `Api::SemInicio{}`. The Api construction is changing: operations are registered separately through `operacoes::registrar_todas`. The FluxoRelatorio fixture is moving to the same pattern, so this fixture should follow. If it doesn't, it probably either stops compiling or ends up with an Api that has no operations behind it.

The fix is to construct the Api with the plain constructor, call `operacoes::registrar_todas(*api)` right after, and include "bridge/operacoes.hpp". I'm registering everything rather than only the Ajustes operations so the fixture matches the host's setup and stays in line with the other test. The APPDATA and install-folder environment setup stays before construction, as it is now. Whether `SemInicio` still exists, and what it skipped, still needs a look. The existing Ajustes tests should pass unchanged against the newly built Api.